When a workspace file stores a relay time index that the controller form's relay lists do not hold, such as 9 or -1, the form silently shows the first time in the list instead. Saving then writes that first time back, and Write parameters sends it to the controller. The user never chose that time and is never told about it. What I want is for an out-of-range value to show as unknown, with the stored number visible. The file's value should be kept until the user picks a time, and that value must never be sent to the controller as some other time.

Today the form clamps the relay times in several places through the relayIndex helper. Bind runs every index through it, so does SetRelayTimes, and so does reading back from the combo boxes in UpdateData(true). Anything outside 0 to kRelayTimes-1 becomes 0. That means a value of 9 from the file turns into index 0 in m_relay1 the moment the record is bound. UpdateData(false) then selects index 0 in the list, and whatever later reads Relay1Time gets 0. The clamp is the whole cause. Simply widening it would not help, because the list holds only the listed times and has no row that could show 9.

I drop the clamp on the way in, so Bind and SetRelayTimes store exactly what they are given. The check moves to display and read-back. A small isRelayTime predicate says whether an index is listed. showRelayTime sets the combo to -1 when the index is not listed and puts "unknown (n)" into the placeholder text, so the number stays visible. It also puts the same text into the accessible description, so screen readers announce it. Both are cleared again for a known index. I could add an extra "unknown" row to the list, but that would shift the indices and change the count the tests expect, and the user could then choose "unknown", which means nothing. A placeholder avoids all of that.

On read-back, UpdateData(true) copies the current index only when it is a listed time. A list sitting at -1 therefore leaves the stored value untouched. When the user picks a time over an unknown one, OnRelayTimeChanged saves it and then needs to refresh the display, otherwise the placeholder and accessible description would keep saying unknown. So it calls UpdateData(false) after saving. m_filling suppresses re-entry during that refresh. The two relays are independent, so picking relay 2 must leave relay 1's unknown 9 in place. The SetRelayTimes comment in the header needs to describe the new behaviour.

Elsewhere, writeParams must refuse to send relay times that are not listed. It returns kRelayTimesNotSent and sets a status that the status text maps to a "choose both relay times" message. The string resources also need the unknown and refusal texts. The test should load a file holding 9 and -1 and check the following. Both lists sit at -1 with the right placeholders, and the list count is unchanged. The document is not modified, and serializing gives back the same bytes. Write parameters sends nothing and shows the refusal status. Picking relay 2 updates only relay 2 in the record, clears its description, and marks the document modified.